Saving a file over something that is not a regular file misbehaves. When a FIFO, a socket or a folder sits where the output should go, a save should refuse with a clear "Cannot write PATH: …" message, leave that thing as it was, and leave no temporary file behind. A link is still replaced as a link. A loop of folder links should be reported as a loop, not as a place outside the configuration. The XML text check also lets through surrogates and the non-characters U+FFFE and U+FFFF, which XML 1.0 cannot hold, so such a file can still be written.

Is_Xml_Text today looks at single bytes and refuses only those below 0x20 other than tab, newline and carriage return. Everything at or above 0x20 passes. A reader can decode a character reference such as &#xD800; or &#xFFFE; into its UTF-8 bytes: ED A0 80, or EF BF BE. Those bytes then reach Save_Xml_File, go through Check_Xml_Texts and are written into a file that XML 1.0 forbids. The byte check does not see multi-byte characters at all.

I want to keep the byte scan and not decode whole code points. Two patterns are enough. A lead byte ED followed by A0 or higher starts U+D800..U+DFFF. EF BF followed by BE or BF is U+FFFE or U+FFFF. The boundaries matter. ED 9F BF is U+D7FF and must still pass. EF BF BD is U+FFFD and must pass, and so must a four-byte emoji and ordinary accented letters. When the look-ahead would run past the end, the next byte is taken as 0, and the three-byte case checks that there is a third byte, so a truncated sequence at the end of the text is not refused by these rules.

I haven't yet confirmed how Write_File_Atomic handles its target. A rename over a FIFO replaces it silently, which is the behaviour I want to stop. A rename over a folder fails, but the temporary file may be left behind. So I need to check the kind of the target before the temporary file is made, or else remove the temporary file on every error. The message has to start with "Cannot write " and the path. For a FIFO the reason should say "not a regular file". For a folder the system's "Is a directory" text should come through. A link must keep working: a link to /dev/null is replaced by the rename and the device is not touched. So the check must look at the name itself and not follow it.

Require_Inside needs a look too. When it resolves bin and bin2 pointing at each other, the resolution probably fails and is reported as outside. I want "<path> is a loop of links. Nothing was written." On Windows the error for a loop depends on the file system, so there I only expect a File_Error.

The tests should cover the following:
- A table of FIFO, folder and link to /dev/null. After the saves, the FIFO is still a FIFO, the folder is still a folder, and the directory holds exactly three entries.
- A loop built from two folder links, skipped when this user cannot make such links.
- A table of texts for Is_Xml_Text covering each boundary above, plus a control character and an escape sequence.

FIFOs are not available on Windows, so that test skips there. Callers such as the extract-ied command should then fail cleanly for these targets and for these characters, and their tests follow the same rules.